Two test files each carry their own identical routine for copying the game executable into a temp directory as "kestrune" and marking it executable. The duplication should go: both files should share one copy routine, so that any fix or change to how the binary is staged lives in one place.

In the menu play test file, FreshCopy opens KES_GAME_EXE as a binary stream, writes it to dir + "/kestrune", closes the output, chmods it 0755 and returns the path. The netplay test file has a byte-for-byte equivalent called CopyGame in its anonymous namespace. Neither checks whether the streams opened or whether chmod succeeded, so a failure would likely show up later as a confusing launch error rather than at the copy. I want one shared helper, CopyProgram(source, dir, name), that both files call. The source and name become parameters so the host executable could be staged the same way later.

FreshCopy can stay as a one-line wrapper so its callers here don't change. CopyGame gets deleted and each call site in the netplay tests calls CopyProgram directly with KES_GAME_EXE and "kestrune". The helper probably belongs in the common test utilities header that both files already include for things like TempDir. I still need to check that the header is included in both files. The existing tests exercising the staged binary should keep passing unchanged. A small test could pin that the copy is byte-identical and executable.